Today the cash credit is cleared as soon as a payment completes, before the revenue record is written. If the screen goes away or the kiosk program is killed in between, that money vanishes from the books. The whole overpaid pot is also zeroed at once, not just the part that went into a record. Money should count as spent only once it is recorded.

Right now completePayment inhibits the device, stops running and sets m_credit's received amount to 0 immediately, then emits paymentComplete. handOverOverpaid zeroes m_overpaidAmount and the stored overpaid value whenever the change screen calls it. The credit is therefore spent at completion rather than when the revenue record exists, and the overpaid pot is dropped as a whole. I'm moving the received-credit reset out of completePayment into a new invokable, settlePayment(int overpaidBooked), which the payment screen calls after it writes the revenue record. That call clears received and takes only the booked part out of the pot.

The booked amount is clamped with qBound between 0 and the current pot. A caller that passes more than the pot, or a negative value, cannot push it below zero or grow it. The overpaid signal and stored value update only when something is actually booked. The header comment and the QML callers of handOverOverpaid need updating, which I still need to check. Tests should pin down three things: received stays persisted after completion until settle, a partial booking leaves the remainder stored, and an oversized booking empties the pot to 0.